The code that turns the epoch texts (year, month, day, hour, minutes, seconds) into the numeric instant is written out twice: once when epoch fields are copied, and again in Form3's Command2_Click after the computer's date is taken. The two copies can drift apart. Both paths should share a single definition of that conversion and behave exactly as they do now.

Right now CopierEpoque copies the fields into TxtAn through TxtSecondes. It then fills e.instant.An, Mo and Jo with LireNombre and sets He to Decimaliser of hour, minutes and seconds. Form3::Command2_Click repeats those four assignments word for word when Option1 is checked, after DateEtHeureParLOrdinateur and EcrireEpoque. I am taking just those four assignments out into a helper that takes Etat and is declared in the header next to CopierEpoque, and both callers will use it. I could have had Command2_Click call CopierEpoque, but that needs a ChampsEpoqueLieu and also writes the texts and TxtHeureDecimale, which that path does not do. So the helper leaves out TxtHeureDecimale, and CopierEpoque keeps setting it itself afterwards.

In Command2_Click the local reference r is used only for DateDuJourPrise once the assignments move out, so I will write e.reglages directly there. Nothing about the behaviour should change. A test should fill the texts, including partial seconds, and check that An, Mo, Jo and He come out the same on both paths.